Decoding symbols with the adaptive Huffman tree is slow on the hot path. Even when the bits come from an in-memory block, every symbol is found by walking the tree one bit at a time, with a branch and a table read per bit. For the short codes that make up most of the input, this per-bit walk dominates. I want symbol decoding from a block to be noticeably faster for those short codes. The decoded symbols, the read position afterwards and the way the tree adapts must stay exactly as they are today.

Today DecodeSymbolFrom passes a lambda to bits.ReadBitsWhile. For each bit, the lambda stores the current node in Path[depth], steps to children[k + (n & -bit)], and keeps going while k < n. The leaf and depth then go to UpdateAlongPath. The block already reads bits from a 64-bit window when at least eight bytes of content remain, so the memory side is cheap. The remaining cost is the tree step per bit. HookBits feeds the same walk from OnReadBit.

My plan is a 256-entry table indexed by the next 8 bits. Each entry records the node reached after those bits, or the leaf hit sooner, plus how many bits that took and the nodes passed on the way. Decoding copies those path nodes, jumps to the node, and continues bit by bit from the rest of the window only when the code is longer. Then it tells the source how many bits it consumed. A full code table would cover whole codes, but the tree changes shape after every symbol, so rebuilding it each time would cost more than it saves. Limiting the table to the top eight levels means only the entries under a changed node need rewriting. UpdateAlongPath already knows where a swap happens: a swap at depth d-2 rewires the children of g. So I can track the highest such g within the prefix levels and refill the entries under it once, after the loop. Rescaling only halves weights and probably leaves the shape alone, but I should check that OnRescale and anything it triggers do not restructure the tree.

To support this, TBlock needs its window logic split out of ReadBitsWhile. PeekBits hands out the window and its bit count, or 0 near the end. SkipBits sets Cursor, BitIndex and Status as if that many ReadBit calls had happened. ReadBitsWhile can then be rebuilt on these two. HookBits gets a PeekBits that always returns 0 and a SkipBits that does nothing, so the hook path falls straight through to the old walk.

There are several edge cases. Entries always copy all eight path slots, so Path must hold at least eight entries even when n is smaller; the slots below depth may hold leftover nodes and are ignored. Init has to fill the whole table from the root, and Release has to free it. The continuation after the table must stop at the peeked bit count. If the leaf is still not reached, the ReadBitsWhile fallback takes over from the new position. Since the root is internal whenever there are two or more symbols, every entry consumes at least one bit, which keeps SkipBits within its stated range.

Tests should compare symbols and the final read position against the hook-driven bit-by-bit decode over long streams. These should include codes longer than eight bits, symbol counts below eight, and many adaptive updates and rescales. They should also cover data ending inside the last eight bytes, where the window is unavailable.